The box context menu's captions ("&Copy", "Copy &All Results", "&Paste") exist only inside the Qt menu class. The web front end also needs to show this menu. It should get the same wording from one shared place, so the two front ends can't drift apart.

Right now BoxMenu defines kCopy, kCopyAllResults and kPaste as string_view literals inside the class. Any other consumer would have to copy that text. The web control table is about to emit a box menu alongside the existing system menu, and it already pulls About-box text and kAboutMenuEntry from the shared ui/Strings.h. So the natural home for these captions is next to kAboutMenuEntry, in the varnock namespace. I'll move them there and make the BoxMenu constants alias the shared ones instead of deleting them. That keeps the existing code that refers to BoxMenu::kCopy and the others working without touching it. The class header then has to include ui/Strings.h.

Because the shared strings are constexpr, the aliases stay constexpr and the values don't change. The web side strips the ampersand mnemonic through plainCaption, so the Qt side keeps the ampersands. A test should pin down two things. BoxMenu's constants must equal the shared strings. The JSON's boxMenu array must list copy, copy-all and paste in that order, with their plain captions.